For streams that play through the recorder's MMS/MMSH clients, stopping playback and then pressing play again should reconnect and resume. Frames should keep arriving, and the server should see a second streaming connection. Pause after a stop should reconnect the same way. Stop and Close still need to end the client's connection before the stream finishes.

Today StopStreamClient swaps pipe.streamSink out under the pipeline mutex. That leaves the pipeline with no sink, then cancels the old one. The appsrc may still call into the sink while the pipeline winds down, so the pipeline probably should keep holding it. I will copy the shared_ptr instead of taking it and still call Cancel. The sink then stays with the pipeline until streaming has stopped or a new client replaces it. Whether StartStreamClient overwrites pipe.streamSink when it makes the new client, and what clears pipe.client on stop, still need a look. Run only restarts the client when throughClient is set and client is empty.

Run already reconnects in that case. Pause goes straight to GST_STATE_PAUSED, so I give it the same throughClient and !client check, so that pausing after a stop also connects. The test should cover a paced stream: Run until at least two frames arrive, Stop, wait for the server to go idle, then Run again and expect at least two more frames. After Close and idle, exactly two connections should have carried data, neither of them completed.